Every program with a single main window repeats its own startup in main: the --help and --version answers, application setup, the smoke-test quit switch, and loading and showing the window. The copies have drifted. When the window fails to load, one program goes on into the event loop and another returns 1 even when the window ended the program on purpose. I want one shared startup so every such program exits the same way.

Today the estimator's main calls main.ensure() and shows the form only if it loaded. Whether or not it loaded, it returns 0 if tk::programEnded() and otherwise runs app.exec(). A failed load that does not end the program therefore probably leaves the event loop running with no window. The calculator's main returns 1 on any failed load, including one where the window deliberately ended the program while loading, which should give 0. I will write this sequence once as a function template in the startup header, parameterised on the window type, and have both mains call it. A template is the simplest fit because FormSlot<W> needs the concrete type. The rule on failure becomes: return 0 if programEnded(), otherwise 1.

The header now has to include toolkit.h and QApplication, and the two mains no longer need their QApplication include. The placeva main does more than open one window, so it keeps its own startup. Tests should check three things. When load fails without ending the program, the exit status is 1. When the window ends the program while loading, it is 0. --help and --version return before any QApplication is created.